When a decoded sound file (MP3, Opus, AAC and the like) has damaged data or ends early, playback goes on quietly, and nothing in the log names which file was at fault. Loose music files especially should be named in a warning so that broken assets can be found and replaced.

Today NMusic::openFile hands any format the audio library cannot read to openDecoded, which gives only the stream to DecodedMusic::open. The decoder can now report trouble part-way through a file, and DecodedMusic should log it as a warning with a name. A package entry can name itself through NStream, but a loose file read through another stream type cannot, so the warning could only say "a sound file". The caller holds the path, so I pass it through openDecoded as a new file argument and on into open's name parameter.

The header gives the new argument an empty default, probably so openStream can keep calling it unchanged, because a package stream names itself. The path is forwarded as is, with no conversion. NSound gets the same treatment through load and decodeToBuffer, with the wide path converted by ws2s. A test should open a truncated loose MP3 as music and check that the warning names its path.